Many test benches pass the connection manager the same inline settings pair: a lambda that always returns 1 and a lambda that does nothing. The pair is duplicated across test files and easy to get subtly wrong. I want one shared, named test helper that every bench uses.

Right now the Bench constructor calls manager.setSettings with two inline lambdas, each taking two strings and an int. The first always returns 1, which, as I read it, turns searching on for every port. The second is a no-op setter. The same block appears word for word in many other test files: the online manager test, the demo test, the pending config writer test, and several other benches. It is noise in each of them, and if the settings signature changes, each copy has to be fixed by hand.

I'll add a small header, support/manager_settings.h, with tavtest::searchEveryPort() returning that same pair, and switch every caller to it. A shared fixture base class would be heavier, and the benches differ too much for one to fit. Behavior has to stay the same: the getter still answers 1 for any key and port, and the setter still ignores writes. The existing tests that assert m_Found == 1 after RunPass should keep passing unchanged, which confirms the helper matches the old lambdas.